The C++ sources in the GUI layer do not follow one formatting style. Some blocks put the opening brace on the same line and others put it on its own line. Include lists are out of alphabetical order. Message-map entries are indented in ways that throw off the indentation of the code after them. Long lines are wrapped by hand in places. I want the document/template code, and its neighbours, brought to the project's single consistent style with no change in behaviour. That keeps later diffs small and readable, and it lets automatic formatting checks pass.

The document and template code works. Its layout is just inconsistent. Most control blocks in CDocument and CDocTemplate put the opening brace on the same line as the `if`, `while`, `for` or `switch`, and `} else {` is on one line. Elsewhere the project uses braces on their own lines. Trivial one-statement functions such as `GetNextView` and `GetNextDoc` are spread over four lines, while their sibling `GetFirstViewPosition` already sits on one. The include block has `platform/gui/window/App.h` ahead of the `docview` headers and `frame/Frame.h` in the middle, so it is not sorted. The `MatchDocType` extension check is wrapped across two lines even though it fits on one.

The cause is probably that these files were written by hand before the project's formatter settings applied to them. The sibling files show the same drift. The print-preview window is the clearest case: its message-map entries are indented, and the indentation carries on past `END_MESSAGE_MAP()` into the anonymous namespace and every function after it. A formatter reads the macro block as an unfinished statement, so hand indentation there is what breaks things.

I am going to run the formatter over the files rather than fix them by hand. A hand pass would leave new inconsistencies and would not stay stable. Letting the tool decide means the next run changes nothing. The cost is that the `ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` end up flush left, because the formatter does not know these macros open a block. I accept that instead of teaching the tool about the macros or fencing the block off. Flush-left entries are readable, and they stop the runaway indentation the print-preview file shows. Other results follow from the column limit. The `CMultiDocTemplate` constructor body becomes `{}`, short getters collapse to one line, and overlong lines, such as the `DockControlBar` inline and the `CMDIChildWnd::LoadFrame` default argument in the frame header, get broken.

This must be a pure whitespace and ordering change, so I have to watch for anything that could alter meaning. Include reordering is the one real risk. If any of `App.h`, `DataRecovery.h`, `View.h` or `Frame.h` relies on being included after another, sorting could break the build. Each header needs to be self-contained, and that still needs a look wherever the order moves, including the print-preview and frame headers. The `switch` in `SaveModified`, the loop in `GetDocString` and the `CloseAllDocuments` loop keep the same statements and conditions; only the braces move. I also need to check that no comment gets reflowed into a different meaning.

The same style has to reach the other GUI files that share the drift, so the project settles on one layout instead of two. Those files include the INI and recent-file helpers, the print-preview window and the frame header. Fixing only the document code would leave the formatter check failing elsewhere.

For verification, the project should build cleanly and every existing test should pass unchanged, since behaviour must not change. The useful extra check is idempotence: running the formatter again on these files should change nothing. A CI step that fails on formatting drift would keep this from slipping back.